The main reference window's command handling has gaps. A fresh window wrongly enables Next Entry and Copy Word, and Escape only clears the front page: the entry stays shown and the field loses the keys. Lookups from the clipboard bypass the document, and there is no way by command to redraw the entry or refresh the window.

Today the header declares close, status help, prefs applied, reference chosen, next entry, previous entry, select reference and show current reference, among others, but no entry moves. KQBasicWin::UpdateHistoryMenus calls ShowEntryMoves directly with the history's PreviousExists and NextExists, so the entry menu items are never synced with the buttons. The constructor does nothing about the entry buttons or Copy Word, which is why the test's "at start" row expects Copy Word enabled. RefDoc::LookUpClipboard reaches straight into itsMainWindow's basic page. I want these to be numbered window commands: kCmdEntryMoves (100) sets both the buttons and the menu items. kCmdDrawEntry (32) and kCmdRedrawEntry (1002) both draw the entry again, and kCmdRefreshAll (1003) refills the reference selector first. kCmdLookUp (131) takes a const std::string* and searches on the front page. kCmdLookUp ignores null data.

Routing through DoCommand, rather than adding more public helpers, lets RefDoc send kCmdLookUp (131, same number) to every main window it owns. The basic page's Clear becomes a menu Clear on the holder window, so the entry goes too, and then the field gets focus. Escape on the main window must send that same command. Tests should check the start state (Next Entry off, Copy Word off). They should check that the Clear button and Escape both empty every page's hit list, clear the painter's runs, disable Clear and focus the field. They should also check the entry-moves command at the first entry, using a table of cases.